The tests for the SSL entry class are split more finely than they need to be, and a few assertions pin details that the tests should not rely on. One checks that a refused ordinal leaves a particular sentinel value (0xFFFFFFFF) in place. In the access tests, some checks read access through the generic identifier lookup rather than the named accessors. I want fewer, broader test cases. A refused out-of-range value should be shown to leave the class defaults untouched. The flag-sheet range checks and the "any non-zero flag is written as set" checks should live together. Dropped assertions should not be replaced with new behavioural claims.

Right now `NewEntryHoldsTheClassDefaults` builds a const default entry and reads back each default. A separate `PlainSettersRefuseValuesOutOfRange` builds another entry, checks that `SetCopies` accepts 10000 and refuses 10001, then refuses `SetOrdinal(10001)` and asserts that `GetOrdinal()` returns 0xFFFFFFFF. That last check ties the test to one exact sentinel the getter happens to return. What matters is only that the setter reports failure with 0. The flag-sheet tests are split the same way: a table-driven range test on a default entry, then a second test on `RCSslEntry(0)` that sets flags to non-zero values and checks they are written as set.

I'll fold the defaults and the plain-setter checks into one test on a non-const entry. Calling `SetOrdinal(10001)` first and expecting 0 has a useful effect: every default check after it also shows that the refused ordinal left the entry alone. That is a stronger statement than the sentinel assertion, so I can drop the 0xFFFFFFFF check without losing coverage. The `SetCopies` boundary checks go after the defaults, because they change the copies count. The alternative of keeping two tests and just deleting the sentinel line would lose the "refusal leaves defaults intact" property, so merging is the better shape.

For the flag sheet, I'll merge the two tests and create the follow-up entry as `RCSslEntry(0)`, as the non-zero-flag half needs. The fold-program and per-job checks then run on a non-entry instance. I expect them to behave the same, since the table cases test the setters' own ranges: fold program keeps 1000 after refusing -3, and per-job accepts 2 but refuses 3. The test name loses its "check their ranges" wording, so a short comment will carry both intents. The loop over cases keeps using its own entries, so its behaviour shouldn't change.

The access tests get the same kind of trim. In `DefaultSingleAndUnusedFlags` and `NamedAccessorsIncludingRenamedOnes` I'll drop the `GetAccess` lookups by identifier (statement 110 and `kId_SslAddresses`). The named accessors and the bitmask string comparison already cover what those tests are about. Whether identifier lookup deserves its own dedicated test still needs a look. The merged tests should pin four things: the refused ordinal returns 0, the defaults hold afterwards, copies sit exactly at the 10000 boundary, and non-zero flag-sheet values read back as set.